While a table lock or file lock waits to retry, other threads of the process stay blocked. The pause gives up the lock manager's mutex only when it took it itself, and then only one level. The database lock stays held throughout. Pauses should hold neither lock, and the pause should be injectable.

Today the manager's FCSect is a std::recursive_mutex. ManagerLock::Pause unlocks it once, calls rtl::Sleep and relocks, and only when FOwn is set. When the caller passes NoThreadLock, or already holds the lock deeper, the mutex stays owned through the whole sleep. The database's own lock is never released either. A std::recursive_mutex exposes neither its owner nor its depth, so an unlock loop cannot be written on top of it. I am switching FCSect to TVOZWaitableLock, whose ReleasedFor drops every level this thread holds and takes back the same depth. The pause itself goes through the page manager, so that the database lock is released too and tests can replace the pause.

LockHeldByThisThread lets callers and checks ask about ownership, which the bare mutex cannot answer. Tests should pin down four things. Another thread must be able to take both locks during a retry pause with nested or NoThreadLock holds. The depth must come back the same afterwards. The locks must be retaken if the pause throws. TryUsingTimeOut must use OnPause.